The track page can't really be used without a mouse. A keyboard user should be able to Tab to the big play button and press Return to start playback, and Tab to the comment field, type, and press Return to post the comment. They should also be able to Tab to the follow button and press Return to follow, then Space to unfollow. The focused control needs a visible focus ring. While one of the stage controls has the focus, the controls must stay on screen even after the page would normally hide them. This matters for accessibility and for anyone who prefers the keyboard.

The track page tests already drive playback, pausing and full screen with the mouse. Nothing checks that the big play button, the comment input and the follow button can be reached and used from the keyboard alone. I need to make sure each of these controls takes active focus through Tab, has an objectName the test can match (bigPlayButton, commentInput, followButton), and shows a child named focusRing only while it holds the focus. The QML for these controls probably needs activeFocusOnTab, Keys handlers for Return and Space, and a ring item bound to activeFocus.

The trickier part is the chrome. The view model hides it after playback starts (chromeVisible goes false), and stageChrome fades with it. If the play button has the focus when the chrome fades, the focused item becomes invisible and the keyboard user loses track of it. So stageChrome's opacity should stay at 1.0 while any control inside it has the focus. The view model should still report chromeVisible as false. I prefer tying the opacity to a focus check in the view rather than stopping the auto-hide timer in the view model. This keeps the model's state honest and lets mouse behaviour stay as it is.

For the comment input, Return has to post the typed text through the same path the existing send action uses. The comment list should grow by one, and the last body should equal what was typed. The follow button's title should switch to フォロー中 after following. Space should toggle it back as well as Return.

The test signs in, loads, and activates the window. It tabs up to 80 times looking for each objectName, which allows for the number of focusable items in between. It asserts the ring is visible at each stop. After posting the comment, the test has to Tab onward out of the text field to reach the follow button, so the input must not swallow Tab. The test ends by toggling play/pause off so playback doesn't leak into later tests. It also renders a snapshot of the keyboard-driven play state.